The CLI keeps its backup history database in the user's Documents folder (a "Documentos/Tuma/historico.sqlite" style location). That is the wrong home for it: it clutters the user's documents and belongs in the per-user data folder. It should live there from now on, but users upgrading from an earlier version must not lose the backups already recorded. The first time the tool runs after the upgrade, an existing history in the documents should move to the data folder and carry on there. The old file should be set aside with a ".movido" suffix, not left in place and not silently deleted.

Right now the test fixture passes runCli a port in its arguments, and its settings carry a terminal flag, a version and a replaceFile hook. When no --history is passed, the tool resolves its default history path somewhere I cannot change from the test. To test a move between two locations, the settings need both the tool's own default path and the legacy one. I plan historyFile and oldHistoryFile fields, left empty to mean "none", so existing tests that always pass --history keep working unchanged.

The migration should run when the default history is first resolved, not on every database open. If the new file does not exist and the old one does, I move the old one over. Renaming the old file to ".movido" instead of deleting it leaves a trace for anyone looking in Documents and gives a way back if something goes wrong. It also stops the move being repeated. The data folder (dados/tuma) probably does not exist yet, so its parent directories must be created first. If the old path is empty, or the new file already exists, nothing should happen, so an explicit --history never triggers a move. Renaming across volumes may fail, so copying and then renaming the original is probably safer than a plain rename. I still need to check where the production defaults come from and fill these fields there.

The test should write one backup to the old path with an explicit --history, then run "history" with no flag and expect exactly one line. After that run, the new file should exist, the old path should be gone, and the ".movido" copy should be present. A second backup with no flag, followed by "history", should then list two lines, which shows new entries land in the moved database and not in a fresh one.